The status exchange tests cannot yet check two kinds of bad reply. One is a reply that keeps its framing but has values that are not valid numbers. It should be rejected with a clear message that names the bad text, and the window should stay as it was. The other is a reply that arrives in three or more pieces, with real gaps between them. Both should be covered so the decoder is trusted on a flaky link.

Today the virtual pedal can split its reply at only one byte, through `splitReplyAtByte`. The only garbling fault it has, `garbleReply`, destroys the framing, so the decoder just reports "0 of 90 values". That leaves the per-value parse error untested. I want a fault that keeps the framing intact but corrupts the digits. The table in `RepliesThatCannotBeTrustedLeaveTheWindowAsItWas` should then expect the "could not be read ('BB' is not a valid integer value)" message, and the window should be left untouched like the other cases.

For splitting, one cut point does not show that the reader keeps gathering over several reads. I'll replace the single byte with a list of split points and a configurable gap between pieces. There is also a timing issue. If the reply arrives while the request is still pausing, the pieces probably pile up and get read in one go, so the test would prove nothing. Delaying the answer past that pause makes the gathering actually happen. The simulator should probably ignore split points that fall at or past the end of the reply, because `at + 2` for the last cut may overrun it. The other status request test uses the single-byte form, so it must move to the list form too. The tests should pin down that the values decode whole and that no prompt message appears.